Pressing Esc in our skinned boxes (message boxes, yes/no questions, text entry, number entry) does nothing today. The box just stays open. Users expect Esc to dismiss a dialog the same way Cancel does. A yes/no question should answer as cancelled, and a text entry should leave the caller's text unchanged. Key-capture entries are the exception: there Esc is a key the user may want to assign, so it must be captured as the key and must not close the box. When a box closes, keyboard focus should go back to the control that had it before the box opened.

Right now the box window ignores Esc. The existing tests rely on that. One message-box test posts VK_ESCAPE to the box and checks the box is still open before clicking OK. The numbers-box test posts VK_ESCAPE as its "does nothing" key. After this change both become wrong, so I have to switch them to keys that really do nothing. I'll use VK_SPACE in the message-box test, since Space already does nothing there, and VK_F1 in the numbers test. I'll add a comment in each pointing out that Esc would now cancel.

The need is plain consistency with normal Windows dialogs. Esc should mean Cancel: AskYesNoResult returns IDCANCEL, and AskText returns 0 and leaves the buffer untouched. The close button already gives the cancel result (CloseButtonGivesTwoAndEnterGivesOk), so the cleanest model is to send Esc down the same cancel path. I don't want a separate code path for it.

The tricky case is the key-capture box, a CMsgDlg with m_nKind set to kMsgKindKey and m_bSingleKey set. Its entry control (CSkinBox::kIdEntry) records whatever key is pressed into m_dwKey, and Esc is a legitimate key to bind. So the Esc-cancels handling must not fire while a key is being captured. It has to sit where the key-capture entry gets first claim. Otherwise a WM_KEYDOWN for Esc on the entry would close the box before the capture sees it. The keyup matters as well: I post the full keydown and keyup pair so a stray keyup can't close or alter anything either.

Focus restoration is the other half. A modal box takes focus. Once it is destroyed, focus is not guaranteed to land back on the control that had it, especially when it was a child of the owner. So I need to remember GetFocus() before the box shows and put it back when it ends. That applies on every ending, not only Esc. The test checks it after both the Esc-cancelled question and the Esc-cancelled text entry.

Edge cases to keep in mind. Esc can reach the box through the focused child rather than the box window itself, since the edit in a text box has focus. That's why the test posts to GetFocus(), and falls back to FindBox() only if nothing has focus. The handling therefore has to catch Esc from children too, probably in the message loop or through a subclassed entry, not only in the box's own WM_KEYDOWN. The saved focus window may also be destroyed by the time the box ends, so I'll check it is still a window before restoring it.

The new test, EscCancelsUnlessAKeyIsBeingCapturedAndTheFocusComesBack, sets up a host with an EDIT that has focus. It then covers three things. Esc on a yes/no question gives IDCANCEL and focus goes back to the edit. Esc on a text entry gives 0, the buffer still reads "kept", and focus goes back to the edit. On a single-key capture box, Esc with its keyup leaves the box open after a delay, OK then closes it with IDOK, and bits 8–15 of m_dwKey hold VK_ESCAPE.